The print preview dialog keeps its own private numeric command ids (32852 to 32855) and writes its own menu labels and shortcut hints. The rest of the shell is moving to one shared command table. The preview's Pan, Zoom, Zoom Fit and Exit entries should be ordinary commands in that table, with their menu text, accelerator hints and translations coming from the same place as every other command. This keeps the labels consistent, removes the duplicated magic numbers, and lets tests and callers name these commands the same way they name Print or any other command.

Right now the dialog declares four static constexpr ints (kCommandPan, kCommandZoom, kCommandZoomFit, kCommandExit) in its header. Its constructor builds the context menu by calling text() with keys such as "PreviewPan" and English defaults, and it appends "\tP", "\tZ" and "\tF" by hand for the shortcut hints. OnCommand takes a plain int and switches on those constants, and keyPressEvent maps F, P and Z onto them. The shell's command table now hands out a typed Command enum and row texts, and the main frame and print tests already use Command::Print and similar. The preview is left as the odd one out, with numbers that only its own table of constants tracks.

My plan is to include the command table header and change OnCommand to take a Command. The preview commands become Command::PreviewPan, PreviewZoom, PreviewZoomFit and PreviewExit. For the menu I'll use a small local lambda that takes a Command, asks GetCommandMenuText for the label, converts it with QString::fromStdString, and connects the action to OnCommand with that command captured. This removes the four nearly identical addAction calls, and the labels come from one source. I could keep the local text() keys and only swap the ids, but then the menu strings and the tab hints would still live apart from the table, and that split is exactly what I want to end. I'm assuming the table's menu text already carries the "\tP"-style hints and the "&" mnemonics. That needs a check against the rows for these four commands, and the table must have entries for them with the right ids.

Behaviour has to stay the same otherwise. panAction_ and zoomAction_ are still the returned actions and still checkable, the separator still sits before Exit, and Exit still accepts the dialog and returns before UpdateCursor. The default branch still returns early, and Return and Enter still accept. With a typed enum, stray ints can no longer reach OnCommand, so any caller that passed raw numbers, tests especially, needs updating.

The existing preview test, which checks that the dialog answers its keys and menu, should keep passing after it switches to Command values. It should pin down that the menu labels match the table text including the shortcut hints, that P, Z and F toggle the checked mode and the cursor, and that Exit closes the dialog. The command table tests should also cover the new rows being sorted and unique.